When a project upload reads the campaign from the account first and the account tool exits without leaving any output file, the command should say "The account tool left no answer." and exit with 1. It should not treat this as a missing campaign, and nothing should be queued. A misleading "missing campaign" message sends users chasing the wrong problem.

Before the upload, the command reads the campaign back through the account tool, here pwram under the Google folder. If the tool exits cleanly but writes no output file, that silence probably looks the same as an empty result. The code then likely concludes that campaign 1 does not exist. The real situation is different: the tool gave no answer at all, so we know nothing about the campaign. The error should tell those two cases apart, and the exit code should stay 1 as for other failures.

I want to pin this down with a CLI test in the AccountCommit fixture. It creates an empty project and installs a stub pwram that just runs "exit 0" and is owner-executable. The stub is newer than the built tool, so it stays installed. The test then runs upload with --campaign-id 1, --types broad and --max-cpc 0.25. It expects exit code 1, stderr of exactly "The account tool left no answer.\n", and an empty queue. The empty queue shows that nothing was queued once the read failed.